Every run of a task leaves its own log directory on disk, and the runner config gives no way to limit how many are kept. On a busy machine these directories pile up, possibly thousands per task. Users want a `retention` section in the runner config with `keepRuns`, a whole number of earlier runs to keep, and `keepSize`, a size such as `500MiB`, `1GiB`, `10kB` or a plain number of bytes. A field that is left out should keep the runner's default. A bad value should fail loading with a message that names the field.

Right now `decode` reads only the `runner` and `web` mappings plus the `repos` and `projects` lists, so the config has no say in retention. The runner probably has a `RetentionPolicy` with built-in defaults and a `pruneRunDirs` helper. The config needs to produce values that can sit on top of those defaults. So I am adding a `Retention` struct to `Config` with two `std::optional<uint64_t>` fields, and an unset field means "keep the default".

I am going to read both keys with `yaml::GetString`, the way the other fields are read, and not as YAML integers. That gives one parse path and one error shape. It also makes a quoted `'2000'` work like a bare `2000`, and an empty string means absent. I assume a missing `retention` mapping behaves like a missing `web` one, so both strings come back empty; I still need to check that in `GetMapping`. `ParseCount` uses `std::from_chars` into a `uint64_t`. It rejects empty text, trailing characters, and `-1`, because an unsigned `from_chars` does not accept a minus sign. Errors are wrapped with `Error::Wrap` under `retention.keepRuns` or `retention.keepSize`, so the message names the field.

`ParseSize` is public and declared in the header, because other code may need to read sizes the same way. It trims the text, splits off the leading digits, trims whatever unit follows, and looks that unit up in a small table. The table holds the empty unit and `B` as 1, `kB` and `KB` as 1000, `MB` and `GB` as decimal, and `KiB`, `MiB`, `GiB` and `TiB` as binary. `TiB` needs a 64-bit literal, because `1 << 40` would overflow an int. Before multiplying, it checks `n > UINT64_MAX / scale` so a huge number cannot wrap around. Any unit not in the table fails, so `1 GB!` is rejected rather than partly accepted. Every failure gives the same "expected a size such as 500MiB" message quoting the original text.

Several other places have to change as well. The header gets the struct and the declaration. The daemon gets a function that loads the runner config and overlays the two fields on a default `RetentionPolicy`. It applies this at start-up and again after each background rescan, so edits to the config take effect without a restart. `Manager` gets `SetRetention`, which stores the policy under `mu_`. It also gets `PruneAllRuns`, which collects directories and current run IDs under a shared lock and prunes them outside it, keeping each task's current run. A one-off start-up prune clears the backlog that earlier daemons left behind. A benchmark that prunes ten thousand run directories should show whether that start-up cost is acceptable.

The test should check that `keepRuns: 5` and `keepSize: 512MiB` load as 5 and 512 MiB in bytes. It should check that a file with only a quoted `'2000'` size leaves `KeepRuns` unset and sets 2000 bytes. It should check the exact messages for `-1` and `1 GB!`. Finally, it should call `ParseSize` directly on `1GiB` and on `10 kB`, where the space between number and unit must be accepted.